When the document-list step of a fetch cycle fails, the coordinator keeps whatever list an earlier cycle left behind. The download step can then run over stale documents, and the command-line runner prints "documents=0" as if the service had answered. Each cycle should start clean, and a failed list step should be reported with its reason. Opening the web client should also work with a ticket that holds query-breaking characters. Finally, cancelling what depends on a failed download should not slow down as the queue grows long.

Today `checkForDocuments` queues the account-info and documents-to-transfer operations without touching `_fileList`. In `documentsToTransferComplete`, only the success branch writes the list. So after a failed list request, `fileList()` still returns the previous cycle's map. The download step and any caller reading the list cannot tell a fresh list from a stale one. The runner compounds this: it reads an absent list as zero documents, so a failure looks like an empty inbox.

I reset both `_fileList` and a new `_listError` under `_mutex` at the start of each cycle. In the completion handler, when `operation->error()` is set, I clear the list and store the error. The header documents the rule: no list before it arrives and none after the list step fails, with the failure reason available through a separate accessor. The runner then refuses to count a missing list and prints the error instead. I'm keeping the list and the error as two optionals rather than one variant. `fileList()` already returns an optional, and existing callers can stay as they are. A test should check three things: a second cycle whose list request fails leaves `fileList()` empty with the error recorded, a successful cycle leaves no error behind, and the runner exits with 1 rather than printing a count.

`cancelDependenciesOfOperation` currently walks every queued operation and searches each one's dependencies for the failed operation. With many downloads failing, each failure costs a full queue scan, so the total grows quadratically. Operation now keeps weak references to its dependents and exposes `dependents()`, so I ask the failed operation directly. One point needs care: the old scan only reached operations still in the queue, while the dependents list may include operations that have already finished or were never queued. Cancelling a finished operation is probably harmless, but I want to confirm `cancel()` is a no-op there. Dependents that have already expired simply drop out of the result.

In `launchDocuvaneSelector`, the stored ticket is currently pasted straight into the query. If it contains "&", "=", "#" or "+", the web client receives a truncated or altered value. The service URLs in DVServiceProtocol are moving to a shared `ticketQueryValue` escape, and I use the same one here. That way the browser link and the service requests encode the ticket identically, and a plain alphanumeric ticket stays unchanged. The login operation is also getting stricter about what it accepts as a ticket, so odd tickets should become rarer, but the escape still has to hold on its own.

Beyond this file, the header needs the `DVError` include and the new member, and `DVServiceProtocol.h` has to be included. A test for the selector URL should use a ticket containing "&" and "+" and check that it arrives intact as a single query value.